The download URL list has no upper bound. Pasting or dropping a long list reads it line by line, and the list keeps growing until the system kills the program. The generator, the extractor, received keys and single adds can also push it past any size. The list should refuse input once it would hold too many rows or too many bytes of text. When that happens it should say why in the message box, and it should leave what it already holds untouched.

Today the renban limits header caps one expansion at kMaxRenbanEntries rows and kMaxRenbanBytes bytes, but nothing bounds the URL list itself. I am adding two list limits beside the renban ones. I set them to exactly those expansion figures and do not pick new numbers. That way any single expansion still fits an empty list, and the engine header stays the one place that defines sizes, which the window texts and ListCap can read.

The rest lives in other files. ListCap decides which cap a coming batch would pass, rows or bytes, and an uncounted figure counts as passing. ReadLine asks for room before it hands rows over and reports whether the line was read whole. The window texts build the refusal messages from these limits. Tests should pin down the exact boundaries: landing on the cap is allowed, one past it is not. They should also check that a batch of rows is refused all together and leaves the list as it was, and that the room asked for matches the rows actually added.